Two of our test suites, the age keys page tests and the age key store tests, each carry their own private copy of the same little read-a-whole-file and write-a-whole-file helpers, along with the stream headers those copies need. The duplicates are identical, and any further test that needs them would add a third copy. I want these tests to rely on one shared way of reading and writing whole files, so the behaviour can't quietly drift between copies. Every test must keep checking exactly the same bytes as today and pass unchanged.

Right now the anonymous namespace of this test file defines ReadText and WriteText. ReadText opens an ifstream in binary mode and streams its rdbuf into an ostringstream. WriteText writes the string through a temporary binary ofstream. The key store test file defines the same two functions line for line, and both files include <fstream> and <sstream> only for them. Nothing about the tests is broken. The problem is the duplication, and the fact that each new suite that touches files would copy the pair again.

My plan is to have both files call a common ReadAllText and WriteAllText, and to drop the local definitions together with the two stream includes. I thought about keeping the local names as thin wrappers, or giving the shared helpers the old names. I prefer the explicit shared names. A reader then doesn't have to wonder whether a file-local ReadText differs from some other one, and the local namespace gets smaller instead of gaining aliases. Where the shared pair is declared, and whether these files already include that header or the fixture supplies it, still needs a look before I build.

The subtle part is binary mode. These tests compare exact bytes. The export test expects the file to read back as "# Desk\n" followed by the recipient and "\n". The address book test looks up "# Bob\nssh-ed25519 " against "# Bob\n". The round-trip helpers compare age's output with what was written. The shared pair has to do no newline translation, and it has to write exactly what it is given, with nothing appended. I'll check that before switching.

The other edge case is a file that doesn't exist. RoundTripThroughAge calls fs::remove on "opened" before running age. If age fails, the old ReadText just returned an empty string, and the EXPECT_EQ on session.status reported the real cause. If the shared reader threw or asserted on a missing file instead, such a failure would show up differently, as a crash instead of a clean expectation failure. I'd rather it stay tolerant, or at least I want to know which way it behaves. The same applies to OpenedByAge in the key store file.

The rest is mechanical. I replace every call site: the recipient write, the round-trip read, the ssh public key read that cuts at the last space, the export checks, the friend.keys concatenation, and the address book plaintext. The key store file gets the same treatment in PublicKeyOf, OpenedByAge, the ImportContacts argument and the address book checks. The longer name pushes a few concatenations past the column limit, so I'll let clang-format reflow them rather than hand-wrap. <filesystem> and <sys/stat.h> stay, because fs::remove and the stat-based mode checks still use them. I should also grep for any other test file still carrying its own ReadText or WriteText and fold it in too.

No behaviour changes, so the existing tests are the specification. The round trip through age, import of protected and unprotected identities and SSH keys, recipient export, and the address book encrypting to each key must all pass exactly as before. If the shared helpers are new, a small test of their own would be worth having. It would check that bytes containing "\n" and "\r\n" come back identical after a write and a read, that a write replaces rather than appends, and how a missing file is reported.